Several source and test files carry hand-wrapped lines that do not match the layout the project's formatter produces. Examples are the pane commands, the remote menu commands, the listing header and the pane tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out. I want the affected files reformatted so they already match the formatter's output, with no change in behaviour, messages or help topics. After that, running the formatter on these files should change nothing.

Right now the pane commands file breaks lines in places the formatter would not choose. In moveLocalEntries the inputBox call puts the prompt text and kMoveHelpTopic across two lines in a way the formatter rejects. In askAndChangeFolder the substr call on commands.remote.remoteFolder is split after the opening parenthesis, when it fits once the assignment breaks after the equals sign. renameCommand and moveCommand break the conditional right after `changed =` and hang the ternary beneath it, where the formatter wants the ternary on the same line with its `?` and `:` arms aligned beneath the condition. None of this affects what the code does. It only means the file keeps drifting away from the formatter's output.

I am running the formatter and accepting what it produces rather than rewrapping by hand. Hand edits would just drift again. The other files fall into the same pass. There are the quote, retr and stor menu commands and the DecodeListingFile call, the ResolveTypedPath declaration, the test fixtures' emplace and brace-initialiser returns, and the case tables in the local-name tests. In the real-server test the using-declarations are reordered so `::testing::ElementsAre` comes before `testing::FtpServerKind`. That is the formatter's sorting and does not change name lookup. The reflowed case tables keep every entry and its expected value, so the tests check exactly what they did before.

There is nothing new to test. The existing pane, listing and real-server tests should pass unchanged, and that is the confirmation that the change is whitespace only. The one thing to verify is that a second formatter run over these files is a no-op. It would also be worth probably checking whether other files in the project still drift.